The screen test for windowed types checks only that no blitter is installed for displays deeper than 16 bits. It should also confirm that such screens report that no blit path is in use. Otherwise a screen could advertise a blit it cannot perform, and the test would not catch it. The 3x-scale check should also say why no blitter is expected.

EveryWindowedTypeShowsThePatternAtOneAndTwoTimes already asserts that s->blitter is nullptr when bits > 16, because the blitter writes only 8- and 16-bit displays. It asserts the same when c.scale == 3. But the screen also has a blit_mode field. A stale or default value there could disagree with the missing blitter, and nothing checks that today. When bits > 16, I want the test to also expect blit_mode to equal VEXIL_SCREEN_NO_BLIT. That keeps the two fields consistent.

I am not adding the same blit_mode check for scale 3. There the blitter is absent because 3x goes through StretchBlt. Whatever blit_mode should hold in that case probably needs a look at the setup code before I pin it. For now I only attach that reason as the failure message. Grouping each condition's expectations into a braced block keeps them readable. The rect_mode expectation stays as it is.